On Wayland, the display scale is read only once, at startup, from the first output. When the main window moves to an output with a different scale, or the output's scale is changed, the windows keep the old scale. The result is blurry or wrongly sized output. The toolkit should follow the new scale while it runs.

Today the scale is fixed when the backend starts. g_plat.scale and backend->scale are set once, and each window's surface is sized at that factor. Nothing lets the backend report a new factor later, so the shared platform layer has no way to rebuild its windows. I am adding an entry point next to plat_input_moved that takes the new factor. It clamps the factor to 1–8, the range the header gives, and returns early when there is no backend or the factor is unchanged. For every window it calls resize_surface at the client size, with the final argument false. I read that argument as "do not keep the old pixels", but I still need to check. It then invalidates the whole client area, marks the full surface and bumps activity. Treating it like a start avoids trying to rescale old content.

Positions stay in platform pixels. The SDL side therefore has to call plat_input_moved afterwards with the new rects, and it only calls this entry point when the scale follows the output rather than the user. A test should check that the same value or no backend is a no-op, that values outside 1–8 clamp, and that every window is fully invalidated after a change.